Opening a data series from a FIFO, a device or anything else that is not a plain file can hang: the preview waits for a writer or never reaches an end. Such a path should be refused at once with an error that says why it cannot be read. A file that does not exist yet should keep working as it does today.

In TMain::OpenDataClick, the chosen file name goes straight into a new series slot. The preview then opens whatever the path names. A named pipe blocks on open until a writer comes, and a character device such as /dev/zero never hits end of file. The other readers in the project now go through RegularFile, so here I ask the same helper before touching the model. If Open fails, I tell the user the file "cannot be read", adding check.Reason(), and return before NumDataSeries is bumped. Nothing is left half-made that way.

One edge needs care. A path that does not exist is meant to be looked for later as before, so I let ENOENT through and refuse only on other errors. The check runs on every path: the one passed in and the one picked from the open dialog. The cerrno include is needed for ENOENT.

Tests should pin three cases. A FIFO gives an error message and adds no series. A missing file still goes ahead. A regular file opens as before.